The printing test checks two outputs, the list print and the single-record print, against the same expectations. Those are at least three pages, only whole pages, the municipality page header on every page, and every word of the subject and officer texts present in order. These checks are written out twice, word for word. If one copy is edited and the other is not, the two print paths quietly drift apart. I want these shared expectations stated once and applied identically to both outputs.

Today the test prints the form twice, first with print(*form, 0) and then, after showEntry and switching tabA to clsDBForm::RecordPage, with print(*form, 2). After each print it repeats the same five assertions. It checks that pages.size() >= 3 and that wholePages(pages) holds. It checks that each page starts with "Δήμος Δοκιμής ΠΡΩΤΟΚΟΛΛΟ". It compares wordsOf against subject for subjectWord and against officer for officerWord. Only the trailing checks differ: the count of "Αρ.Πρωτοκ." for the list print, and the confirmation title count, the signature line and empty boxes() for the record print. The duplication is the whole problem. Nothing is wrong with what is asserted.

I'll put the shared checks in a local lambda that captures by reference, so subject, officer and the two regular expressions stay in scope. I'll give it a one-line comment saying what it asserts. A helper function outside the slot would need all of those passed in, and a lambda keeps the checks next to the data they use. The catch is that QVERIFY and QCOMPARE return from the lambda when they fail, not from the test slot. Without a guard, the test would go on to the later checks and produce follow-on failures, or use state that is no longer valid. So after each call I check QTest::currentTestFailed() and return early. That keeps the stop-at-first-failure behaviour the inline version had.

The assertions themselves, and their order within each block, stay exactly as they are, so the test's meaning does not change. The specific checks after each print stay inline because they differ. No other code needs to change. The test should still pass as before, and a failure inside the helper should now stop the slot at that point rather than run on.